Several test fixtures each point TORVEL_FONTS at an "installed" folder inside their temporary directory and then create that folder by hand in SetUp, each in its own slightly different way. Tests should get a controlled installed-fonts folder from one shared place, so the setup cannot drift between fixtures.

Right now SetupFixture holds an EnvironmentGuard that sets TORVEL_FONTS to dir.path / "installed", and SetUp separately calls create_directory("installed") with a relative path. That only lines up with the variable if the working directory is the temp folder when SetUp runs, which TempDir probably arranges but which I would rather not depend on. The sheet-overrun, font editor and file picker fixtures repeat the same pairing, some with an absolute path and some keeping a separate installed path member. I want one support helper, constructed from dir.path, that both creates the folder and guards the variable, and exposes the folder as path. Because it is a member declared after dir, it is built after the temp folder exists, so the folder is in place before SetUp runs rather than being made there.

Every fixture then replaces its guard and create_directory call with that one member, and tests that wrote into `installed / "X.FNT"` now write into installed.path instead, as in the file picker and font form tests. In this file I keep the existing includes and add the new header. The existing tests that put fonts in the installed folder, and check that they are listed and marked, should still pass unchanged. That shows the helper points the variable at a folder that really exists. I also need to check that nothing here still relies on the old relative "installed" folder.